Some catalog roaster models store 32-bit values low word first, but the catalog map serves them high word first. Today Cogen Series_C airflow/pressure floats and Gemma 2IND 32-bit integers come back word-swapped, so a client reading them by the documented layout gets wrong numbers. These models should serve their 32-bit registers low word first, matching the real controllers.

Right now the catalog map puts the high word first for every 32-bit value. Cogen Series_C's shared airflow/pressure register at 114 reads back as 0x4248 then 0x0000, and Gemma 2IND's scaled integer at 5000 reads as 0x0000 then 1874. Those controllers actually keep the low word first, so anything that follows their real layout decodes nonsense. The fix is a per-model word order in the catalog entries, not a global flip. Single-register encodings such as Mill City Roasters' word and Loring's BCD have no word order to worry about. Diedrich CR probably has the same low-word-first layout for its floats. The roaster-sim bridge test now reads it with byteOrder CDAB, so the simulator's map and the catalog data behind it need the same update, and that test still has to report BT near 392 °F.

The catalog map tests should pin down the swapped words exactly. Cogen should read 0x0000 then 0x4248, and Gemma should read 1874 then 0. Loring's 0x1874 and Mill City's 2152 should stay as they are, to show the single-word paths are untouched. The test comments should say "low word first" so the expected layout is stated next to the data.